When the server gets SIGTERM or SIGINT, it just stops its event loop. Connected clients, whether logged in, in the lobby, or not yet logged in, get no notice, and their connections are left to drop. The wanted behaviour is a clean stop. Every client should receive "I|" and then have its connection closed. The program should log which signal stopped it, log "stopped", and exit with status 0. This matters so that clients can tell an orderly server stop apart from a network failure.

Right now main blocks SIGINT and SIGTERM only after the config is parsed and the server has started, just before it creates the watcher thread. Any thread started before that point, such as the server's workers, probably inherits an unblocked mask and could take the signal with its default action. I'll move the pthread_sigmask call to the very top of main so every thread inherits the block and only the sigwait watcher receives these signals. Server::stop posts a lambda that closes the acceptor, cancels the sweep timer and calls io_.stop(). The loop therefore dies with sessions still open, and clients never hear anything.

Instead, stop will post a shutdown routine. It sets a stopping_ flag, closes the acceptor, and sends WireWriter::msg('I') to each session that is not already closing, then closes that session. It drops the lobby, accounts and tables outright so no departure logic runs and broadcasts to others after the "I|". I keep the sweep running so close deadlines are still enforced. io_.stop() happens only when sessions_ is empty, either immediately or from removeSession. I need to flushPending after queuing the messages. The watcher now logs which signal arrived. An ended flag stops it from acting on the self-sent SIGTERM that main uses to wake it when the loop ends for another reason.

The test runs the real program with SIGTERM and with SIGINT. It has one client in the lobby, one logged in but not in the lobby, and one not logged in. Each must read exactly "I|" and then see EOF. The process must exit with status 0, and the log must contain " info stopped".